Image sources should accept gzip-compressed files and read them as the file inside. This applies whether the file is named on the command line, found while walking a folder, or stored inside a zip archive. Today a ".gz" screen or disk image is not unpacked, so it is skipped or misread. Some gzip files unpack to far more than any image could be, and some are cut short, so they have to be refused with a clear warning rather than read without limit. The zip reader's existing checks and warning messages must stay exactly as they are.

The zip member extractor has its own private Inflate in the file's anonymous namespace. It feeds the compressed data in slices of at most UINT_MAX bytes. It grows the output a chunk of 1 << 16 bytes at a time, but never past size + 1, so a stream that runs longer than the declared size is caught without holding more. It returns a string describing the fault: "zlib cannot start inflating", "inflates to more than its …", "cut short" or "broken deflate data". It is hard-wired to raw deflate through -MAX_WBITS, and its messages are written for zip members.

Gzip support needs the same bounded decompression. The bound there is probably the image read limit instead of a member's size, and the gzip side reports in its own words, such as "unpacks to more than … bytes" and "the gzip data is cut short". Copying the loop would duplicate subtle logic. That logic includes the check that a stream ending exactly one byte past the limit is still too long, and the test that Z_BUF_ERROR with all input fed means truncation rather than an error. So I'm moving the routine into its own containers header. It takes the window bits as a parameter, so each caller picks the raw or wrapped format. It returns an outcome code (Complete, TooLong, CutShort, Broken) instead of prose. A string return would force the gzip side to parse or rewrite zip wording, so the code is the better fit.

In the zip extractor, the call becomes a switch over that outcome. I'll pass -MAX_WBITS, and the zip wording stays here: "inflates to more than its " plus SizeText(member.size), "cut short" and "broken deflate data". A switch with no default lets the compiler flag any outcome that gets added later. SizeText stays local, since only the zip message uses it. The CRC-32 check after inflating is unchanged. The gzip reader, the image sources' gzip handling and the standard-input path all have to change alongside this. Each of those is its own piece of work.

Existing zip tests should keep passing with identical warnings for oversized, truncated and corrupt members. A gzip test should cover several cases. A bomb one byte past the image limit must be refused. A file missing its trailer must report cut short. Gzip inside a zip must unpack to the inner image's bytes.